The entry-module form code and its data module do not match the project's agreed formatting. Some spots are packed onto single lines, others are wrapped well short of the line limit, and a few places mix both. Every run of the formatter over these files produces unrelated noise, which buries real edits in review. I want them laid out exactly as the formatter produces them, with no change in behaviour, so later diffs show only real changes.

In TfrmAncestor::NavigateMove each switch case puts its label, its dm() call and its break on one line, and the default puts its throw on the same line. In AddToDo1Click the Guarded call begins on the same line as the `if (host_ && host_->CanAddToDo())` test, so the lambda body's indentation hides what the if controls. In ApplyAutoDecimal the journal::AutoDecimalOn call is split across two lines even though it fits on one. The data module side has the same drift: the TdmAncestor constructor's initializer list takes one line per member, RegisterDataset's one-line body sits inside braces spread over three lines, and the DuplicateCheck parameter lists put two pairs on one line and the third on the next. None of this is wrong. It just differs from what the formatter writes, probably because these parts were edited by hand.

I am taking the formatter's output as it stands rather than wrapping these regions in format-off markers or loosening the configuration, because exceptions like that tend to spread. The change is layout only, and I must keep it that way. Every case still ends in break, the default still throws "Unknown TNavigationDirection in NavigateMove", and the if still guards only the Guarded call. No new test is needed. What should hold is that the build is clean, the existing navigation and auto-decimal tests still pass, and running the formatter check again over these files leaves them unchanged.